The keep-on-top behaviour is wired into each window by hand. Every form that offers it carries its own helper object, its own accessor and its own load-time click. FrmTip, FrmPicture and Screenshot each repeat this setup. I want these windows to get keep-on-top the same way everywhere, so that a new window cannot leave it half wired.

Today FrmTip derives from platform::Form. It forward-declares desktop::KeepOnTop, exposes keepOnTop(), and builds the helper in build() with the control positions (780, 4215) and (540, 4500) and a true flag. onLoad() clicks it, and onUnload() drops the Ui. FrmPicture and Screenshot carry near-identical copies with different coordinates. Screenshot's flag is false and it gets a "client" argument. Rather than collapse this into a free helper that each form still calls, I'll derive these forms from desktop::OnTopForm. That base owns the helper and takes the placement as a constructor argument. It likely also takes over the load/unload steps, which is presumably why subclasses override buildWindow(), onLoaded() and onUnloaded() instead.

For FrmTip the header then includes desktop/on_top_form.h, switches the base, and drops keepOnTop(). It renames build() to buildWindow() and onUnload() to onUnloaded(), and drops onLoad(). The source passes {{780, 4215}, {540, 4500}, true} to the base. I still need to check that the base performs the initial click FrmTip's onLoad() did. Callers of keepOnTop() need a look too. Tests should pin the control's position and that the tip window starts on top.